When a picture command fails, the error points at whatever character the reader has reached. It does not point at the part of the input that is actually wrong. A bad picture number, a picture that was never read, a zero picture size, or a full held-back command buffer should each be reported at the offending word or command. Then users can find and fix the mistake in their source.

In this file, use_picture, scale and command_pict_plus report through fatal_error. That call records the current reading position, which is often past the thing at fault. For example, after read_number has consumed the picture number, the position sits beyond it. The rest of the project is moving to fatal_error_at, which takes an explicit place. The command dispatcher now copies run.places.word into run.places.command before calling the handler. So I can name the right spot. Errors about a number just read, such as a picture out of range (picture < 0 || picture >= max_placeable) or image_object[picture] still 0, should use run.places.word. That is the word read_number just took. Errors that belong to the command as a whole should use run.places.command: a zero divisor in scale, and running out of room in the deferred buffer for the 50 or 100 bytes command_pict_plus needs.

I could keep fatal_error and patch the location in a catch handler. But only the raising site knows whether the word or the command is to blame, so passing the place explicitly is cleaner. The error codes and messages stay as they are (23, 24, 69, 12). Tests should pin each case: an out-of-range picture number and an unread picture reported at the number's word, and a zero size and an overflowing buffer reported at the command word. They should also check that the console line still matches, including inside a verbatim file.